The main editor window object (Khm) holds the project's document state, such as pages, modified flag, grid and zoom settings and recent files, mixed in with its window code. That state should sit in its own document object so it can be built and tested apart from the window.

Today TKhm carries the project data directly. PgDataList, Modified, GridWidth/GridHeight, DefaultZoom, EditMode, ObjInspectorOn and InitDevRef are all its members. Helpers like PgFunKeyDefaults, PgAlarmDefaults, BuildPageImage, ImageWouldOverflow and PageEnv take the whole window, although they only read document fields. I am moving that state behind a Doc member on TKhm. Those helpers then take khm_.Doc, and StartUp gets a document built by NewDoc(). UI-bound things stay on the window: font, clipboard formats, ResetMemoryImage, FormClose.

The editor test fixture has two places that reach document state. TearDown clears Modified before FormClose, so closing does not prompt about unsaved changes. StoredPage reads the page record after PgDataSave. Both now go through Khm->Doc. Indexing PgDataList by PgIndex stays as it is. THmPage and the project-command tests also need updating. The existing tests should still pass unchanged in meaning: the stored bytes equal what PgDataSave wrote, and teardown closes without prompting.